The fault-injecting file system in the tests always fails with the same fixed text. That means a test cannot check how a command reports a particular system error, such as a full disk. Tests need to control the words an injected failure carries, so that the error messages the commands print can be pinned down.

FaultFileSystem lets a test arm a failure with FailAt, and it can make it sticky. The error it injects always ends with the same words, which I take to be "injected I/O error". The commands are switching from printing error().message() to printing Describe(error). The compact path now opens its copy through the shared FileSystem() instead of PosixFileSystem(), so a fault file system can reach it. A test could then run compact against a simulated "No space left on device" and check the whole printed line. For that the injected error's words have to be settable, the way a real errno string would read.

I'm adding SetWords(std::string) and a words_ member that defaults to "injected I/O error", so existing tests keep their text. I'm deliberately not putting the words into FailAt. That would touch every caller, and it would mix when a failure fires with what it says. The injection code in the .cc file still has to build its error from words_ instead of the literal. I also need to decide whether Disarm resets the words. Probably it shouldn't, because the words describe the kind of failure rather than the arming. A test should set the words, arm a failure, and check that the command's printed error ends with those words. A second test should confirm the default text when SetWords is never called.